Writing a file whose name already uses all the bytes a file name may have fails. The same goes for spilling one of its sections. The temporary and spill names are built as the target's name with an ending added, so they become too long. Every name the file system accepts should be writable, and no stray files should be left behind.

Today WriteFileSafely names its temporary file target + ".tmp" plus a fresh ending. OpenNamelessFile is passed stem_ + ".spill" from DxfGroupWriter::OpenSpill and PieceSpill::Keep. Where O_TMPFILE is unavailable, it creates stem plus a fresh ending before unlinking it. A target name at the file system's limit therefore gives a temporary name that is too long, and the write fails. I don't want to shorten or hash the target's name. Since the temporary file only has to live in the target's folder, a short prefix of its own there (".korvo-" plus six letters) is enough.

OpenNamelessFile should take the path beside which the file goes and use that same prefix. Callers then pass stem_ alone, and the comments on the DxfGroupWriter class and WritePdfDocument should stop saying the spill is named after the stem. A test should write a 255-byte name, replace it, open a spill beside it, and confirm that only that one name is left in the folder.